Printing the preview is tied directly to the preview pane widget. The print command builds its still copy from the pane itself and has to include preview internals. The print command should instead ask the shown page for a printable copy, so that printing does not depend on the widget. Printing behaviour stays unchanged: it gives up if the page is not ready in time.

Right now PrintCommands::printPreview builds a PrintCopy on the stack from m_c.preview. It calls prepare with pagePrintPatienceMs and shows pageNotReadyToPrint if that fails. The preview dialog's paintRequested handler then calls print on that copy, and if printing fails it sets gaveUp and queues a reject of the dialog. This forces the print command to include previewpane.h and printcopy.h, which couples document printing to a concrete widget. I want the command to go through the shown-page abstraction: m_c.page->printableCopy() returns a std::unique_ptr<PrintablePage>. The lambda keeps capturing copy by reference, and it now calls copy->print. The copy outlives the dialog because the dialog is declared after it in the same function.

Other code has to follow. The context struct probably needs a page member, and something has to implement printableCopy, probably by wrapping what PrintCopy does today. Whether m_c.preview can then be dropped still needs a look. printableCopy must never return null, since prepare is called on it without a check. A test should confirm that a page that fails prepare still shows pageNotReadyToPrint and opens no dialog, and that a failed print still rejects the dialog.